The device simulator has no way to make a single write request go wrong. Writes are requests that add, change or delete a satellite or TP, or set the system settings. The apply flow's handling of refusals, lost links and missing answers therefore can't be exercised against it. We want a fault option that makes one chosen write, counted from 1, fail in one of three ways. It can be refused with status 30. It can be taken, with the connection closed before the answer. Or it can be taken and never answered. Writes after it are served normally.

The fault group in describe() already has options such as closing a connection after N frames and --hang-up. All of them are parsed through valued(). None of them targets writes, and statusOverrides can only change the status for a message code as a whole. It can't pick out the Nth write, and it can't make the device take a write and then stay silent or hang up. So I'm adding writeFault and faultAtWrite to FaultOptions. I'm also adding a host-side TakeWrite that counts writes over every connection under m_faultsMutex. Counting in Connection instead would restart the count on each reconnect.

The option value is refuse, drop or hold, then a colon and N. I parse the kind first so that an unknown word gets its own message. A missing colon also gets its own message. N goes through integer() with the same 1000000 bound as the other options. In Connection::finish, drop and hold still pass the request to Answer so the database changes. Drop then closes the connection. Hold sets m_holding, and answer() then stays quiet on that connection. A test should check that only write number N is hit and that writes after it are served.